The figure module needs to open and close files by path the same way the rest of the program does, keeping every character of the name on Windows. It links nothing from the common code, so today it cannot use those helpers and would need its own copy.

Today the header only declares `openFile` and `closeFile`. Their bodies probably live in a source file of common that the figure module does not link. Canvas saving is moving to the shared file-replacement code, which needs both helpers, so that module would fail to link. I could link common into the figure module, but that pulls in far more than two small functions. Copying them would let the Windows wide-name handling drift apart. Putting the bodies inline in the header keeps one definition that every module gets for free. The header comment needs to say why they are inline.

On Windows I widen the mode string character by character and call `_wfopen`. That is correct because the modes passed in are plain ASCII, such as "rb", "wb" and "w". Elsewhere `std::fopen` takes the native path. `closeFile` returns true for an empty handle and false when `fclose` fails, leaving errno set. It releases the handle first, so the deleter never closes the stream a second time.

The out-of-line definitions have to go from the source file, or the program breaks the one-definition rule. The header must include what it now uses: `<cstdio>` and `<string>`. A test should open and write a file whose name has non-ASCII characters and find it under that exact name. It should also check that `closeFile` on an empty handle returns true, and that the figure module links without common.